The small-enemy sprite data exists only as compile-time specifications, and the registry is the only thing that uses it. The enemy code has nothing to link against. It needs a table that gives each of the twelve small enemy images its animation key list, in image order. It also needs per-enemy model pointers, starting empty, for the bosses and the later small enemies, each paired with its image slot. These must be real, constant-initialized objects with external linkage, so that gameplay code can animate and load enemies without depending on static initialization order.

Right now this file builds twelve part lists, kSprEnemySe00_1 through kSprEnemySe11. Each has one whole-texture part per 128 x 128 frame. For each image it also builds a key list with OneFrameEach, so the frames play in animation order. All of this lives in an anonymous namespace as constexpr values. Only kTables reads them, through OSTREL_TABLE_INFO, which registers each table with a colour. Nothing outside the file can reach the rects or keys. There is no per-image key table for enemy code to index, and no model slots for enemies.

I want to turn the existing constexpr specs into stored objects with external linkage, and not write new data. OSTREL_RECT_TABLE and OSTREL_KEY_LIST from rect_build.h are the helpers for that, and I am applying the same pattern to the font, effect and shot tables. For each name they produce a _store object, and the key lists' keys member is what the enemy code consumes. Those stores have to be visible across translation units, so I close the anonymous namespace after the spec definitions. I then emit the stores and the exported tables, and reopen the namespace for kTables. The specs themselves stay private.

EnemySprKeyTable holds twelve pointers, one per image, in the same Se00_1 to Se11 order as the images. Order is the whole contract here, because callers will probably index it by small-enemy number. I list the entries by hand, since the first image's name has the odd _1 suffix and does not follow a clean pattern. I mark the table constinit so the compiler rejects it if it needs dynamic initialization. That matters because enemy code may read it from other static initializers or early at startup.

The model slots follow a different rule. Bs00 to Bs14 and Se12 to Se17 give 21 stems. I keep them in one X-macro, OSTREL_ENEMY_MODELS, and expand it twice. The first expansion defines a mutable SRsc_Model* MdlEnemy per stem, set to nullptr, for the loader to fill later. The second builds the constinit EnemyRscSlots[21] array, pairing each &ImgEnemy slot with its &MdlEnemy slot. Using one list means the model globals and the pair array cannot drift apart, which is easy to get wrong when writing 21 names twice. The ImgEnemy objects are probably declared through image_slots.h. I need to check that every stem in the list has a matching image slot, or the file will not compile. The array size of 21 must also match the macro list.

I also need to check that enemy_tables.h declares EnemySprKeyTable, MdlEnemy*, EnemyRscSlots and the EnemyRscSlotPair type with the same names and extents. Otherwise the definitions will not match their users. Removing the old copies of these globals elsewhere, if any exist, is the other thing to confirm so the linker does not see duplicates.

A test should check these things:
- EnemySprKeyTable[i] points at the key list stored for image i, and that list plays frames 0 to n-1 of that image.
- Every EnemyRscSlots entry pairs the image and model of the same stem, in Bs00 to Se17 order.
- All MdlEnemy pointers start null.
- The registry in kTables still lists the same twelve tables with their colours.